Picking a provider must leave the dialer with that provider's stored password, or with none if it isn't saved. A password typed earlier this session, possibly for another provider, must not carry over into the new provider's settings box or be used to dial.

Right now LoadProvider calls m_profile.load and then overwrites the current password with its own copy of the logic. It reads SavePass and, when that is 1, decrypts the stored Password bytes. ProviderProfile::load already does this through its saved password. load is also changing: when nothing is saved, it copies the current password into the box, so that OK does not wipe the password the next dial needs. After that change, a current password left over from the previous provider would show up in the new provider's box and could be written to its store on OK.

So I clear the current password before calling load, not after. Clearing afterwards would leave m_password already filled with the old value. load then sets both values from the stored password, or leaves both empty. The duplicate decryption goes away, and with it this file's need for the PasswordScrambler include.

A test should pin down three cases. Type a password for one provider, then pick a provider with no saved password: password() and currentPassword() are both empty. Pick a provider with a saved password: both hold its stored value. Reloading the same profile without picking a provider keeps the session password.